Pausing or resuming a download does nothing when the engine is in an upload phase, such as while it watches the mirror. A file the user asks to fetch can still be downloading in that phase. The pause and resume requests for it are dropped, so the transfer keeps running, the paused-download count stays unchanged, and the file's status is never updated. Pause and resume should reach the transfer wherever it is queued, whatever phase the engine is in. The status change should be recorded against the queue that actually holds the transfer.

Right now ProcPauseTask and ProcResumeTask decide which queue to look in from UploadPhase(m_status.load()) alone. They call FindUploading in an upload phase and FindDownloading otherwise. When that one lookup misses, pause just triggers the timer event and resume returns, so nothing happens to the task. UpdateTaskStatus makes the same phase-based choice between m_upList and m_downList. So even a task that is found could have its status written into the wrong list. The cause is that the phase is treated as a statement of where a task lives, when it really only says where a task most likely lives. A download requested by the user runs while the engine is in the monitor phase.

I'll add a lookup that starts with the queue the phase points to and, if that misses, tries the other one. It reports back through an out parameter which queue the task was found in. Both callers use that flag, not the phase, for everything that depends on direction. That covers whether pause sets SetNew(true) for a download, whether resume marks UPING or DOWNING, and which list UpdateTaskStatus updates. For that last one, UpdateTaskStatus takes an explicit upload argument and stops looking at the phase. I keep the phase's queue as the first one searched so the common case stays as it is. The header needs the new declaration and the changed signature. Any other callers of UpdateTaskStatus probably need a look. An edge case is a path that exists in both queues: the phase's queue wins, as it does today. When neither queue has the path, nothing changes. Pause still triggers the timer, and resume still returns early.

The test should start a download, let it sync once, switch to LOCAL_STATUS_MONITOR and pause it on the engine thread. Then it should check that GetDownPauseTaskCount is 1 and the task reports paused. After a resume, the count should be back to 0 and the task should no longer be paused.